When no program is set up to show web pages, asking for help (F1 or the form mailer's help) fails, or at best says only that nothing could be started. The help pages ship with the program. The user should still be able to read them, after being asked, in a window of the program's own.

Today QtUiServices::OpenDocument and OpenUrl return the result of QDesktopServices::openUrl, and that bool only says whether something could be started. On some platforms there is no handler for web pages, and the failure shows up a little later, or the call reports success anyway, so a synchronous bool cannot carry it. I am changing both calls to take a `failed` callback that may run at once or later. A DesktopOpener helper will own the detection. The interface comment, the override declarations and OpenUrlOrSay/OpenDocumentOrSay probably need adjusting to the new form.

MainWindow routes ShowHelp and ShowFormMailerHelp through ShowHelpPage. When the callback fires, it asks with txtNoBrowserHelp, naming the page in native separators, and on Yes creates the help window once and shows the page. The callback can arrive late, so it holds a QPointer to the window and returns if the window is gone. Tests should pin down that No leaves no window and no message, and that Yes shows each page with its heading and the right source.